When Settings refuses a request, the message should name the path in its plain form: "/01/009" should be reported as "/1/9", so messages are consistent and easy to search. A create() whose write fails, for example on a full device, must throw SettingsError rather than appear to succeed. The same Settings object must still open a good file afterwards.

The refusal test already checks that each error is a standard exception carrying a code, a path and errno. Every path it uses is already written plainly, so nothing checks what happens when a caller adds leading zeros. The message probably echoes the caller's text rather than the key it resolved to. "/01/009" and "/1/9" reach the same value, so the error should name it the same way. I want to build the name from the parsed numbers and not from the caller's string. I will reuse the existing code-6 case for "/1/9" with a zero-padded spelling and expect the message to read "/1/9".

The other gap is write failure during create(). Creating on "/dev/full" opens fine, but writes fail, so create() has to check its writes and flush and throw SettingsError. It must not leave the object half-initialised. The test calls create() on a fresh object, expects the throw, then opens the existing good file on that same object. That open should work without needing a new Settings. Whatever create() set up before failing, probably a stream or handle, needs to be released on the error path so the later open() is not blocked.